Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "collection/UpdatePrompts.h" sits among the forms headers in the main window source, and "Version.h" and "model/CollectionNotifier.h" are misplaced in other files. Many statements run past the column limit. There are also stray blank lines before a namespace close. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The code should be brought into the formatter's canonical form, with no change in behaviour, so that later formatter runs leave these files untouched.

The main window source has an include list that is almost alphabetical. The one exception is "collection/UpdatePrompts.h", which sits after "forms/UpdateWindow.h" and not next to the other collection headers. Several statements also run past the configured line width. These include the `setUpdateFileName` call built from `QFile::encodeName(vitrinex::filePlaces().updateFilePath())`, the two `webLink` assignments for `VitrinexHomePage1` and `vitrinexcatalogs1`, the `setReactCondition` lambda for `UpdateJPG`, the range-for over the two `UserMessage` values in `tellOpenNotices`, the `NewUForm->ShowEdit` call, and the `backupCompleteMessage` call in `createbackup1Click`. None of these are wrong. They just don't match what the formatter would emit, so anyone who runs it on a real edit gets a pile of unrelated whitespace hunks.

The pattern is plain: these lines do not match what the formatter emits. The same drift shows up in the print layout code, the table window, the collection tools, and the error-guard helpers. Where that happens I see the same pattern: includes out of sorted order, long argument lists, and one trailing double blank line before `} // namespace vitrinex`.

I want to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would just drift again, and the goal is a fixed point, so that a second run is a no-op. For includes, I'll rely on its sorting within each blank-line-separated block. That moves "collection/UpdatePrompts.h" up beside "collection/InOutError.h" and puts "Version.h" before "collection/Win1252.h". It also moves "model/CollectionNotifier.h" below the forms headers. I won't regroup or merge blocks, because that is a separate decision.

The main risk is changing meaning by accident. Include order only matters if some header silently depends on another being included first. Moving UpdatePrompts.h earlier could expose such a dependency, so the build has to confirm each reordered file still compiles. In `tellOpenNotices`, the nested conditional inside the braced initializer list just gets re-indented. The operands stay `recoveredSave ? interruptedSaveMessage(shown) : UserMessage{}` and `!damaged || collection().damaged().empty() ? UserMessage{} : damagedRecordsMessage(...)`, and precedence is unaffected by whitespace.

The dark style sheet in the table window is the spot I need to check most carefully. The formatter splits one long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the stylesheet text is byte-for-byte the same. Even so, I'll read the split point to make sure no space is lost between "solid" and "#1d3a22;". The formatter also wraps the lambda parameter list in CollectionTools, the `table1` `item(...)` call, and the `rowCount`/`data` overrides in the table model, and all of that is pure layout.

Nothing else should need to change: no headers, no behaviour, no build files. As for tests, there is no new logic to pin down. The existing suite should pass unchanged, and the build must stay warning-free. The real check is running the formatter a second time on all these files and getting zero differences. If there is a format-check step in CI, these files should now pass it. Reviewers can confirm that only whitespace, include order and the split of the stylesheet literal moved by comparing with whitespace ignored, where the include moves and the added quotes at the literal split should remain.